Crackle generation spends too much time per block. `CrackleGenerator::process` fills its buffer by calling `next()` once per sample. Each call reads and writes the generator's counter, running sum, rows and random seed through member state. The crackle runs on the audio thread alongside other stages that are being made cheaper, so this loop should be faster. Its output must stay sample-for-sample identical to calling `next()`, so sound and seeded results do not change.

Right now `process` loops over the samples and writes `next (probability) * level` into `out`. Because `out` is a float pointer, the compiler cannot rule out that it aliases `runningSum`, `rows` or the internal state of `random`. It therefore probably reloads and stores all of that state on every sample. The fix is to do the work of `next()` inline on local copies of the seed, `counter`, `runningSum` and `rows`, then write all of them back once at the end of the run.

The seed is the awkward part. `juce::Random::nextFloat` works on the generator's own state, so I reproduce its arithmetic on a local 64-bit seed: the 48-bit linear congruential step, taking the upper bits, dividing by 2^32, and clamping a result of exactly 1.0 to just below 1. I then hand the seed back with `setSeed`. This copy must match JUCE's arithmetic bit for bit, or the noise drifts from what `next()` gives. That rules out using a different, cheaper PRNG.

The row update also has to match `next()`. I increment the counter and mask it with `rowBits`. If any bits remain, I replace the row at the lowest set bit with a fresh bipolar value and adjust the sum. If the masked count is zero, I rebuild the sum as `resum()` does. The probability gate draws a second random number only when `probability` is not 1. That keeps the number of draws per sample, and so the seed sequence, aligned with `next()`, which probably skips the draw at full probability; I should confirm that.

A test should mirror the new `SmoothedRandom` one. It would feed two equally seeded generators and compare `process` against repeated `next() * level`, with `ASSERT_EQ` on every sample. It should cover several run lengths, probabilities of 1 and below 1, and enough samples to pass through the counter's wrap to zero.